When a plan file or a write request carries a malformed value, the message reads like `wrong mask "0.0.0.0"`. That suggests the value itself is refused, when the fault is that the text is not a well-formed address for that field. The message should say plainly that the format is wrong. Separately, `discover` should list every reply exactly as it arrived, duplicates included.

Every field fault goes through core::Describe, which today builds "wrong " + FieldName + " \"text\": reason". So the CLI's apply error for a bad plan row reads `plan:4: wrong mask "0.0.0.0"`. The core CheckValues and Plan tests pin the same shape. I'll insert " format" after the field name inside Describe itself rather than at each call site. That way apply, the plan checker and the write-value checker all change together. The header comment's example has to be updated to match. The test that currently matches `:4: wrong mask "0.0.0.0"` must look for `wrong mask format "0.0.0.0"`. Callers that match message text elsewhere probably need a look as well.

I also want a discover test with a controller that answers twice. The CSV output should be the header and then the identical row twice: sender 10.0.0.5, mask 255.0.0.0, gateway 10.0.0.1, port 6000, card lo. That pins that replies are printed as they came, with no deduplication by MAC or sender. It guards against someone later "tidying" the list.

In the same area, when the card is 0, the send paths should pass 0 through instead of calling PinnedCard. The verify loop should sleep briefly and retry when Search returns nothing, instead of spinning.